The attack-off test in the amp test suite demands that the refreshed rest conductance exactly equal the FET conductance read after processing a sample. It should confirm that the refresh happens at the switch, without depending on exact floating-point equality that the solver step does not promise.

Right now the test sets the attack to off, processes one sample, and then checks that `amp.grZero[0]` exactly equals `u76::fetConductance(amp.cores[0])` and is at least zero. But `grZero` is recorded at the moment of the switch. The solver step for that same sample runs afterwards and can move the gate state by up to its tolerance. So conductance read after `process` returns is probably not the value that was stored, and exact equality is the wrong thing to assert. I keep the model code as it is and loosen only the assertion.

I compare the two with a relative bound of 1e-2 times `grZero[0]`, so the margin scales with the conductance. I also tighten the sign check from at least zero to strictly greater than zero. A real refresh should give a positive conductance, not just something other than the -1 sentinel checked earlier. The strict check also keeps the near-comparison meaningful, since it needs a positive margin. I add a short comment explaining why the values are allowed to differ.